The restore panel keeps its own private copy of the receiver record (satellite table, texts, clock fields), and the main window has to feed that copy. The panel should instead paint the single receiver state the application owns, so there is one source of truth rather than a copy to keep in step.

Today CRestoreDlg is default-constructed and carries a ReceiverStatus member named status. PaintContent passes it to status_layout::PlanSatellites, and DrawTexts reads status.texts. The member's comment says the main window's intake keeps the clock fields beside it, so the panel is a storage place as well as a painter. I make the panel hold a const reference to a ReceiverModel passed to an explicit constructor. It can only read the model, and explicit stops a model from quietly turning into a panel. The application owns the model, so it has to outlive the panel. The reference also makes the panel non-assignable, which should be fine for a window object.

The layout functions (PlanClassic, PlanSystems, FitsClassicLayout, PlanSatellites) switch to taking ReceiverModel. The classic sky circle and marker boxes now come from projecting each slot's elevation and azimuth onto the classic chart, where they used to read the slot's skyX/skyY. Whoever builds CRestoreDlg must pass the model, and the intake code that wrote into the panel's record probably needs to write into the model instead; that still needs a look. A test should check that planning from a model gives the expected boxes. It should also check that a change to the model shows up on the next paint without any copy step.